When the app launches, the feedback reporter is never activated. Taking a screenshot while the app is in front should bring up the feedback offer banner, and the rewards copy should be refreshed. Today neither happens, so users never see the screenshot-triggered feedback offer.

In installFeedbackStart I already fill in the LaunchNeighbours hooks. One starts the feedback records and turns success tracking on. Others route TakeHooks::tried and TakeHooks::succeeded into Feedback. LaunchNeighbours also has a feedbackReporterActivate slot, and nothing here assigns it. The launch step that calls it probably finds it empty, so the screenshot watch never starts and the rewards copy stays stale. The fix is to assign that slot a lambda that calls FeedbackReporter::activate(). That keeps the reporter behind the same neighbour-hook seam as the other feedback wiring, so the launch sequence doesn't depend on the feedback module directly. This file also needs the FeedbackReporter header.

The test should clear the hook first. After launch it should assert that the hook is set and that FeedbackReporter::shared().watcher().started() is true. With a key window in front and the app active, it writes a screenshot-named file into Desktop. It then drives the main loop until ScreenCaptureQuery reports pending items, and advances the clock until the reporter is offering. At that point it checks that the phase is offering with the screenshot trigger, that the banner panel is visible, and that "screenshot detected (file)" was logged. Finally it resets the reporter and feedback state.